Several places decide whether two paths name the same database file, and each uses its own rule. Some resolve links, some only tidy the path, and one compares each side separately. The same pair of paths can therefore count as one file in one feature and as two in another. Backup, transfer, consolidation, new-database creation and the save-dialog guard against open database files should all agree.

Today this file has its own `comparable` helper. It gives the canonical path when the file exists and the cleaned absolute path when it does not. `isOpenDatabaseFile` applies it to each side on its own, so an existing file can be compared by its canonical path against a missing one compared by its cleaned path. Elsewhere the backup code has a private `sameFile`, which resolves links only when both files exist and otherwise compares both cleaned absolute paths. Transfer, consolidation and `createSqlite` compare `canonicalFilePath()` directly. I want one `sameFile`, moved into a shared platform header, with every caller using it, including the open-database guard and its `-wal`, `-shm` and `-journal` neighbours.

With the comparison done at check time, `holdOpenDatabaseFile` no longer needs to store a resolved path. It can keep the absolute path, and files that appear or links that change later are judged when checked. Its return value changes from the resolved form to `QFileInfo::absoluteFilePath()`, so callers that match that string against something else probably need a look. Tests should pin down: a link and its target count as one file; `.` and `..` segments do not matter; two missing paths compare by cleaned path; and choosing an open database's `-wal` file through a link is refused.